When a decode fails, the error names only the last key, such as "no value for 'appName'". Date and data faults are worse: they name a generic "date" or "data" instead of the member. For anything nested, such as a list of parts that each have a name and an optional size, nobody can tell which element is wrong. Errors should name the member by its whole path, for example "parts[1].name: is missing". Only the first fault should be reported. The Cocoa codes must stay: 4865 for a missing value and 4864 for a wrong kind. Optional members may be missing or null, but not of another kind. Writing a decode function should also take far less boilerplate.

Today each type's static decode takes the parsed json and a JSONDecoder. It asks decoder.value<T>(json, "key") for each member and returns early on the first std::unexpected. The errors come from typeMismatch and missing. Both build a Cocoa-style sentence around the bare key, and member() reports a non-object as "inside an object". JSONDecoder::date and JSONDecoder::data build their errors with the literal names "date" and "data", so a bad "updated" value never says "updated". Nothing carries a path. An array of objects has no way to say "element 1". Every member also costs three lines of unwrapping, which is why Payload and Settings are mostly boilerplate.

The device profile code already solves the path problem with its own private Reader. That Reader carries the path string and throws a Fault on the first failure. I don't want a second copy of that. I also don't want exceptions leaking into decode functions that otherwise speak std::expected. My plan is a shared foundation::JSONReader with these pieces:
- r["key"] and element iteration extend the path.
- value<T>() and optionalValue<T>() record the first fault against that path and hand back a default, so decoding keeps going.
- fail() lets a type add its own rule, such as a non-negative size.
- r.result(x) returns x, or the first fault as an NSError.

With that, Payload collapses to one expression and Assembly reads like the data it describes. JSONDecoder::date and JSONDecoder::data should return a plain message ("must be a number") and let the reader prefix the path. The profile code should move onto the shared reader, keeping its stricter rules: non-empty texts, ranges and known keys. Settings and the AppInfo decoder need the same rewrite, and the AppInfo header comment should describe the path format.

There are some edge cases:
- Only the first fault counts. If element 1's size is "big" and element 2's name is a number, the error must be about parts[1].size.
- object() on an element returns false and records "parts[1]: must be an object". The loop then skips that element rather than reading members of a non-object.
- A root that is an array, not an object, shows up as "parts: is missing" with the missing-value code, not as a complaint about the root.
- For an optional member, null and absent both give an empty optional, but a string where a number belongs is a 4864 fault.
- A fault that fail() raises on the element's own field must carry that field's path.

The test should be table-driven over JSON texts. One text that decodes has a null size and a size of 2, and the test checks three parts with the last size equal to 2.0. The others each check the exact localizedDescription and code:
- a missing name at index 1 (4865)
- a string size ahead of a later bad name (4864)
- a negative size through fail() (4864)
- a bare number in the array (4864)
- an object where the array belongs (4864)
- an array as the root (4865)

SCOPED_TRACE on the JSON keeps failures readable. The existing date tests still need a look, since date() now returns a message and not an NSError.